RibsPerPanel fills an array of unsigned counts, but its clamp ceiling is the largest signed 32-bit value, and callers probably work with signed ints. Make the rib-count output signed, in both the declaration and the definition, while keeping the existing zero floor and upper clamp.

Today RibsPerPanel walks the spans and, for each panel up to nSize, stores trunc(len / 1.99) into an unsigned array. It clamps first: anything not at least 1.0, NaN included, becomes 0, and anything at or above kMaxRibs, 2147483647.0, becomes that value. That ceiling is already the signed 32-bit maximum, per the comment, so the unsigned element type buys nothing. It only forces callers into signed/unsigned mixing and makes them keep unsigned buffers. I'm switching the parameter to int* and converting with int() and a plain 0. I'm keeping the clamp, because converting a double whose truncated value exceeds INT_MAX to int is undefined, and the clamp is exactly what prevents that.

The header prototype must change together with the definition. Every caller also needs a look, since unsigned buffers passed here will no longer compile. A test should pin down four cases: a length under 1.99 gives 0, a NaN length gives 0, a huge length gives exactly 2147483647, and writes stop at nSize.